The points CSV reader only recognises LF line ends. A file saved with bare CR line ends, such as old Mac exports, is read as one long line, and files with mixed line ends go wrong too. Lines should end at LF, CR or CR LF, in any mix. Separately, the reader's line struct must not share its name with the struct the data builder's reader uses, so that programs linking both readers still build.

Today Proxima reads with std::getline, which splits only at LF, and then drops one trailing CR. CR LF works. A file with bare CR line ends arrives as a single line, so every record after the first is lost or misread. I want a small helper in the anonymous namespace that pulls characters from the stream's rdbuf and ends a line at LF, at CR, or at CR followed by LF, peeking one character to swallow that LF. At end of input it sets eofbit and returns true only if some text was gathered. That keeps getline's behaviour of returning a final line that has no line end. The loop in Proxima checks good() first. The header comment needs to describe the new line ends. The BOM strip on line 1 and the line numbering stay as they are.

The other part is the name clash: TLinhaCsv also exists in the data builder's reader, and linking both would give two definitions. I rename the struct here to TLinhaCsvPontos and update Proxima, its callers in the batch query, and the tests. A test should pin down bare CR, mixed CR/LF/CR LF, a trailing lone CR, and correct line numbers for each.